The OS contract tests cannot check the new promises about folders and copies. Folders made for kept players should be private from creation. Copies should carry no rights the run did not choose. A file should be removable through its open handle where the platform allows it. The test helpers need to judge folder privacy, let other users change a folder, read an entry's owner and mode, hand an entry to another user, and report whether removal by handle is supported.

The test platform header describes each platform's quirks in the Platform struct, such as separator and read_only_word. Its only privacy check is IsPrivate, which looks at a file's mode bits and owner. That is not enough for the contract tests. MakeDirectory now promises a 0700 folder, or a protected list on Windows. RemoveOpened may return -ENOTSUP where the platform cannot remove by handle, and the tests need to know ahead of time which platforms return it. So I add a removes_by_handle flag to Platform, defaulting to false. POSIX sets it false explicitly.

I also declare four helpers. IsPrivateFolder checks for a directory with exactly 0700 that the running user owns. LetEveryoneChange opens a folder to all users so the tests can judge "others may change". OwnerAndModeOf uses lstat so that a link is read itself, not its target. It returns a struct with a `known` flag, because Windows probably has no uid or mode to give. GiveToTheOtherUser uses lchown on POSIX and does nothing where there are no owners. The Windows versions still need writing, and the folder tests should exercise both the fresh-folder case and the folder made private afterwards.